Fuzzing the PNG plug-in gets almost nowhere. Every chunk in a PNG carries a checksum, so nearly every input the fuzzer mutates is rejected at the first bad CRC. The decoding paths that matter, such as palettes, interlacing, alpha rows and bitmap building, are barely reached. In fuzzing builds only, the decoder should accept chunks whose checksums do not match and keep decoding. Ordinary builds must go on refusing damaged files exactly as they do now. The file's formatting should also match the project's formatter, as the neighbouring sources do.

DecoderOpen sets up libpng with a memory reader, side limits of SPI_MAX_SIDE and a chunk allocation cap of PNG_CHUNK_MEMORY_LIMIT. It leaves checksum handling at libpng's defaults. Under those defaults a CRC mismatch in a critical chunk is an error that longjmps out, and a bad ancillary chunk is dropped. For a coverage-guided fuzzer this is a wall. Almost any byte flip inside IHDR, PLTE or IDAT breaks that chunk's CRC, so the run ends before DecodePicture is ever entered. The fuzzer cannot recompute checksums on its own.

I will ask libpng to ignore checksums only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That is the conventional macro that fuzzing toolchains define and release builds do not. The call goes right after the chunk malloc limit in DecoderOpen, so it applies before any chunk is read. I am using PNG_CRC_QUIET_USE for both critical and ancillary chunks. The warn-and-use variants would also let data through, but they fill the fuzzer's output with warnings on nearly every input. Discarding ancillary chunks would hide the pHYs path that feeds SpiBitmapSetResolution.

I considered two other options. Writing a custom mutator that repairs CRCs would work, but it means more moving parts for the same coverage. A runtime switch would put the relaxed behaviour into shipped binaries, which I do not want. A compile-time guard keeps release behaviour byte-for-byte unchanged.

One edge case is the damaged-file tests, such as PngTruncatedAndDamagedFilesAreRefused. If a test binary were ever built with the fuzzing macro, a file whose only damage is a flipped checksum would decode instead of failing. Truncations still fail either way, because libpng runs out of data. The normal test build probably does not define the macro, but I should check how the fuzz target and the test targets are configured. The existing limits on side length and chunk size stay in force under fuzzing. That matters, because with checksums ignored the fuzzer will freely feed huge or inconsistent IHDR values.

While I am in the file I am also applying the project's formatter. The one-line case labels in BitsPerPixel move onto separate lines. The trailing comments on the PictureJob fields are realigned. The long SpiBitmapCreate and SpiBitmapSetColour calls are rewrapped. The same pass touches the test writers and the plug-in tests, including include ordering and wrapping, and none of it changes behaviour. For tests, the existing suite should pass unchanged in a normal build; that confirms the checksum handling is untouched there. A case that corrupts only a CRC byte and expects a non-zero result would pin that down explicitly. The fuzz target itself is checked by confirming that it now reaches pixel decoding.